When a replay named with ZORBIX_REPLAY is refused, the game prints one lumped message: "not a playable replay (missing, damaged, or not of an infinity level)". That gives no clue which of these is true. The message should name the single cause that applies: the file does not exist or cannot be read, it is damaged, it belongs to a level that is not an infinity level, or it uses an unknown ship. Separately, a campaign level started through ZORBIX_LEVEL should, after a win, loss or quit, return to its own chapter's level list, not whichever chapter the menus showed last.

Right now `newPlaybackScreen` asks `Replay::isPlayable` about the file at `Replay::getPath(id, downloaded)`. On false it writes one fixed sentence that lists every possible cause. Someone running a replay from the command line has to guess which cause is real. I want to keep `isPlayable` as the only gate, so the accepted path and its bool contract stay as they are. Other callers probably depend on that contract, which I should check. Only after a refusal do I work out the reason, in a separate helper that repeats the checks in order and returns at the first one that fails.

The order follows what the replay needs. First the file is opened with `myFopenForDocument`, with errno cleared beforehand. ENOENT, or an errno still at 0, is reported as "does not exist". Any other errno is reported as "cannot be read" along with `strerror`. Next, `Replay::isReplayValid` separates a damaged file, meaning a short header or a length that does not match the step count. After that I load the `Replay` and test its `levelPath` with `LevelList::getLevelInformation`. A long path is cut to 80 characters so that a garbage header cannot fill the terminal. Whatever remains is reported as an unknown ship, with the `shipModel` number. That fallthrough is only correct if `isPlayable` checks exactly these things, so I need to confirm that it does. Otherwise an unrelated failure would be misreported as a ship problem.

The campaign exit needs a way to find which campaign a level belongs to. The level can be given as an index or as a path, and `isWholeNumber` already makes that distinction here. After resolving the path, I walk the campaigns in `LevelList` and return the `number` of the first one that holds the path, or -1 if none does. The startup code can then set the last chosen campaign before play starts, and only when no replay is requested.

The tests should write replay files that fail at each stage: missing, header cut short, length off by one byte, a campaign level, and ship 9. Each should check that the error starts with its own specific text. The existing environment test messages also need updating. On the campaign side, levels given by index and by path should land in their own chapter after a win, a loss and a quit.